Dropping a work file (.dpb) or a Protel file (.pcb) onto the main window, or passing one on the command line, is treated like opening a scan image, so it fails. Such files should load as a tracing over the scan window they are dropped on. If no scan is open, the user should be told to open one first.

Today OnOpenWork and OnOpenProtel each ask for a path through Services().FileDialog and then read, parse and replace the board inline. The only way to load a board is through those dialogs. CTraceApp::OpenFiles hands every path to OpenDocumentFile, which treats it as a scan. So a dropped .dpb or .pcb has no route to the view. I am splitting each command into a reader, ReadWorkFile or ReadProtelFile, that takes a path and returns whether the board was replaced. A public entry point, OpenWorkFile or ImportProtelFile, first runs ConfirmReplacingUnsavedBoard with the same prompt text the commands use. The dialog commands call the readers directly. This keeps the errors, m_strWorkPath handling and undo step kind in one place.

The app side routes files by suffix. The suffix is lowercased, so ".DPB" also works. A file goes to the active CDibView. If there is no view, the user gets a message instead. The frame's dropEvent needs to activate the subwindow under the drop point, so "active" means the window the file was dropped on. Tests should check that a declined prompt leaves the board alone and that an unreadable file returns false.